When sign-in to a custom server fails as unreachable, the message gives only the address. HTTPS is on by default, and a service running without it gets no secure request answered, so users cannot tell what is wrong. The message should name HTTPS when it is on, and only then.

Today, when showLoginAlert gets result 13 and a server address is set, it formats custom_server_unreachable with the address and port. When the address is empty it falls back to message_server_address_setting_error. HTTPS is on by default. A service that runs without it is reached at that address but never answers a secure request, so the message sends the user looking at the address when the real cause is the useHttps switch. I am choosing between two message keys on config.useHttps() and adding custom_server_unreachable_https. I prefer that to putting extra text into the one message, because translations can word it naturally. The new key needs entries in every localization file.

The CLI test in the sign-in case should check that the refusal mentions "(HTTPS)" while the default is on. It then sets useHttps to 0 through config set and signs in again. It expects status 13 still, with no "(HTTPS)" in the error. At the end it turns useHttps back to 1 so the later isolated-network checks run as before.